The program links against the PulseAudio simple client library, so every start pays to load it and its dozen or so codec dependencies before the window shows. That is about a millisecond each time. On a machine without the library, the program does not start at all. Sound is a minor feature. It should not slow start-up or decide whether the program runs. The library should be loaded only when the first sound plays. If it is missing, or lacks the calls the output needs, playback should quietly fail and the game should carry on silently.

Today the output calls pa_simple_new, pa_simple_write, pa_simple_drain, pa_simple_flush, pa_simple_free and pa_usec_to_bytes directly. openStream builds the sample spec and buffer attributes, with tlength derived from TargetBufferUsec, and opens a playback stream. playOut writes in slices, flushes when the stop flag is set, and drains at the end. The SimpleFree deleter frees the stream. All of this resolves at link time, so the dynamic loader pulls in libpulse-simple and everything it depends on before main runs. That is where the start-up cost comes from, and why a system without PulseAudio cannot launch the program at all.

I want to keep pulse/simple.h for the types and constants, and resolve the functions at run time with dlopen and dlsym. A small table of function pointers, declared with decltype of the real functions, keeps the signatures exact without retyping them. It is filled once through std::call_once on first use. Only PulseOutput::play would reach it, and the class says it is not for concurrent use. Still, call_once costs nothing and makes the lazy initialisation correct regardless. I considered weak symbols or a separate plugin library. dlopen is simpler, and it gives a clean "library absent" answer.

Resolution is all or nothing. If any symbol is missing, the table is reset to empty, and openStream returns a null stream, so play fails with false and no noise. pa_usec_to_bytes actually lives in libpulse, not libpulse-simple. Although I open the simple library without RTLD_GLOBAL, dlsym on its handle still finds it through the dependency chain. That is worth a comment. I never dlclose the handle: PulseAudio spawns threads and may register exit handlers, so unloading it while anything could still run is not worth the risk. The library name is a fixed soname, "libpulse-simple.so.0", exposed on the class so the test and the code agree on it.

The deleter and playOut go through pulse() too. They only ever receive a stream that openStream produced, so the table is complete by then and the pointers are non-null. That invariant matters. SimpleFree must never run on a null stream with an empty table, and unique_ptr does not call its deleter for nullptr anyway. playOut takes the raw pointer from a live stream, so the same reasoning holds.

For tests I want a way to check the loading rule without touching the cached table. A static libraryAvailable(name) runs the same open-and-bind path and reports whether it came out complete. A test can then check three cases: the real name works, a nonexistent name fails, and a library that opens but lacks the calls fails. libm.so.6 is a good example of the last one. This pins the all-or-nothing behaviour, which is the part easiest to break later by adding a symbol to the table and forgetting to check it. The existing test, where play fails quietly without a server and is then heard once per click, should keep passing unchanged. The header comment should say the library is opened at the first sound, and that without it every play returns a silent false.

Elsewhere, the build probably no longer needs to link libpulse-simple. It needs libdl, or nothing extra on recent glibc. The link flags still need a look, so that the direct dependency actually goes away. Otherwise none of the start-up saving materialises.